Printing a grid as a table loses information today. A table too wide for the paper gets columns squeezed to fit, so long codes and names are cut off. Check-box columns print blank even where the box is ticked. In the PDF output, Chinese characters are read back as look-alike radicals, and some digits in codes such as "SP0059" disappear. Printed tables should show every caption and cell whole on one line. Wide tables should go to landscape first and use a smaller font only when they still do not fit. Ticked boxes should print a tick, and the PDF text should match what was printed.

Today tableTemplate sizes columns from a rough, device-independent estimate in textWidth. It counts CJK characters as one em and everything else as 0.62 em, and it looks at only the first kSampleRows rows of the model. It then takes the portrait or landscape page the request asks for, sets the width to the paper minus both margins, and fits the columns into that width. The existing WideTablesShrinkToThePaper test only checks that the last detail item ends inside the printable width. So a wide table does stay on the paper, but its boxes can become narrower than their text, and the painter cuts the text. The estimate can be wrong in both directions for real fonts, and rows past the sample are never measured.

I want a rule that never cuts text. First I measure every caption at the header font and every cell at the body font, using real font metrics at a large pixel size and then scaling to millimetres, so hinting does not round the widths. If the sum of widths plus padding does not fit portrait, the page turns to landscape. If it still does not fit, the font shrinks for both header and detail, and the two must stay the same size. I could keep shrinking column boxes as the code does now, but that is exactly what cuts text. A helper that fits a font to one text and width handles single items such as the title.

Measuring needs to be shared between layout and tests, so the metric measure and printedTextWidth belong next to printFont. Measuring every row instead of a sample costs more on large grids. Keeping one QFontMetricsF per font spec for the whole loop should keep that cost reasonable.

The PDF problem has a separate cause. With Noto CJK, Qt names each glyph by the lowest code point that maps to it, so 入 comes out as ⼊. Digits that the font shapes into other glyphs inside a Latin run get no name at all. That is why the existing test needed foldedPdfText. I'll put AR PL UMing CN and WenQuanYi Zen Hei first in the substitutions. printFont also needs WenQuanYi as a fallback family, so Chinese text in an Arial item does not fall back to the system font. Once glyphs map back, the 120-row test can count the literal strings, and the folding helper goes away there. Other callers of it still need a check.

Check boxes print blank because the table only reads Qt::DisplayRole. A cell with empty display text and a Qt::Checked check state should print √. Unchecked cells and cells with text stay as they are. The same cell-text rule has to feed both the measurement and the dataset adapter the painter reads, or the tick would be measured at one width and printed at another. I still need to confirm that CachedDataSet reports a Flag field through CheckStateRole.

The tests should pin down the orientation and font cases. Four columns stay portrait, or become landscape when landscape is asked for. Seven columns turn the page at normal size. Fourteen columns turn it and shrink the font, whether or not landscape was asked for. In every case the header font equals the detail font, every caption and cell fits its box with the painter's inner margin on both sides, and the last column ends inside the printable width. A 16-column PDF with a very long title must contain the title, every caption and every code whole. A flag column with T and F rows must produce "√" for T and empty for F in the laid-out texts, with exactly one tick in the PDF.